When the pipeline combines two finding filters and the first one, which is the reference for positions, holds no data over part of a chip, the finding image keeps the first filter's empty pixels there. The second filter's stars in that area are never found or measured, even when the second filter covers the whole chip. The second filter's data should count in that area just as it does elsewhere. The written mask for the first filter must still mark the first filter's own empty pixels as bad.

Today combine2 lets F1's pixel stand as it is wherever F1 holds no data. Only the opposite case is handled: when F1 stands alone, alone_in_average rescales its departure from sky to the noise of the average. The mirror case never happens, so PairSkies carries only sat1. I am adding sat2, because the mirror function has to leave the second frame's saturated pixels untouched. I am also adding second_in_average. It takes b's departure from its own sky b2, scales it by sqrt(s1²+s2²)/(2·s2), and places the result on b1, so the finding image keeps one sky level throughout.

Those pixels also have to be visible to the search. The mask currently marks F1's no-data pixels as bad, so I need to know where F2 filled in. A SecondAlone record keeps a map of the first frame's picture and a count, with bounds-checked at() and unmark(). combine2 fills it only in the finding image and resets it on every call. Other code can then turn the no-data mark into a mark that the search passes and the written mask still treats as bad.

There is one edge case. Where F2's own pixel turns out bad through its mask or a bleeding trail, neither filter has data. The pixel has to go back to F1's repaired value and be masked again, and unmark has to keep the count honest. A test should cover F1 blank over half the chip and F1 blank in a band of columns. It should check that F2's stars are found there and that F1's mask still flags its empty pixels.